The settings dialog has no place to set loudness normalisation or fades, even though the settings already carry them. Today a user who wants encodes levelled to a loudness target, or wants a fade-in or fade-out, cannot choose that from the GUI. The dialog should gain a "Sound" page for every format except the original's copy. It should let the user turn normalisation off or pick a common target or type their own, set a true-peak ceiling, and set fade lengths from presets or typed milliseconds. It should behave like the other pages on OK, Cancel and Escape.

The sheet now holds eight pages, m_page0 to m_page7. Each page reads g_settings the first time it is shown, and OK stores the shown pages in page order. Nothing in the dialog edits g_settings.m_sound, so normalize, targetLufs, truePeakDbtp, fadeInMs and fadeOutMs can only be set by editing the ini's [Sound] section by hand. What is missing is one more property page. I also have to update the header comments that say "eight pages".

I'll add CSoundPage as m_page8, with IDD 153 and control IDs 1070 to 1074, following the pattern of the existing pages. The loudness control is a combo box rather than a checkbox plus a spin box. It lists Off, three targets and an "Other" item at kOtherTarget = 4, because most users want a standard target and only a few want a custom one. Picking a preset fills the target spin box and disables it. Only "Other" enables it for typing. The true-peak ceiling only matters with a target, so it is disabled under Off. EnableLoudness handles both rules. The fades use editable combo boxes, so a preset and a typed length share one control. FadeMsFromText maps "Off" to 0 and both "250 ms" and "250" to 250, and returns -1 for anything else. LoudnessItems and FadeItems stay free functions so the lists are defined once.

Edge cases: a fade text like "soon", or a value outside 0 to 60000 ms, must make OnApply return false and focus that fade's list. The sheet then stays open on that page and stores nothing from it. The settings layer already clamps hand-edited values to SoundOptions' limits, but the page has to reject bad input itself rather than store a clamped guess. The sheet's constructor must add m_page8 to its initialiser list and to m_pages. The .cpp also needs the QDoubleSpinBox include.

The test should show several things. Under the defaults the loudness list reads "Off" and the true-peak box is disabled. Choosing the -23 preset fills the value and disables the target box. "Other" accepts a typed -19.5. A bad fade-out text keeps the sheet visible with page 8 active and leaves normalize false. After the fade-out is fixed to "250", OK stores the typed target and ceiling, a fade-in of 1000 and a fade-out of 250.